When the code database folder is changed in the options dialog and OK is pressed, the old database is closed and a new one opened. The code database window and the macro definitions window are not consulted first. Any unsaved edit in them is lost or left pointing at a closed database, and both windows keep showing the old data until the user's next action. Before the switch, each window should get the chance to save or drop its pending edit. A Cancel there should keep the old folder, both in force and in the stored setting. After a switch, both windows should show the new database at once.

Today Ok writes the CodeDbPath setting unconditionally. It then compares the folder box with oG.CodeDbPath(). If they differ, it closes code automation, closes the database, clears it from the globals and reinitialises automation. Nothing in that sequence touches the Larder or Lexicon windows. The Larder form already has a SettlePendingEdit that asks about a pending edit before the current piece moves, but it is private. The macro window has only QuerySave, which nothing calls. I need a Yes/No/Cancel question on both that returns false on Cancel or on a failed save. I also need a DatabaseChanged on each that rereads from whatever the globals now hold. On the contracts side, CLexicon is currently an empty class, so it gets both as pure virtuals. CLarder probably needs the same pair and still needs a look. The reduced-frame wrappers should treat a missing form as settled.

In Ok I settle the edits only when the folder actually differs. The setting is written if the folder is unchanged or if the switch goes ahead, so a Cancel leaves the stored folder as it was. The reopen block then runs on that same "switching" flag rather than recomputing the comparison. The settling is a small helper: Larder first, then Lexicon, each call wrapped in vb::ResumeNext. The result starts false, so a window whose call throws counts as not settled, and an edit is never dropped without an answer. The first refusal stops the sequence. One edge remains: if Larder settles and Lexicon then cancels, Larder's edit is already saved or dropped, but the database stays. That is acceptable because it stays consistent. After the reopen, DatabaseChanged goes to both windows, again under ResumeNext, so that one failing does not block the other.

The test should pin down the order of calls on the doubles. With Lexicon cancelling, the calls are the two SettlePendingEdit calls only, and the path, the database object and the registry setting are all unchanged. With both settling, the two settle calls come first, then the two DatabaseChanged calls, and the path becomes the new folder.